The connection tests each build their scratch database with the shared test helper `test::MakeDatabase`, but they all ask for a size of 5. The rest of the fixture setup now expects 10, so these tests run against a smaller database than everything else and no longer match the common baseline. Each connection test should build its fixture with the same size, 10, so the suite stays consistent. These tests check opening, events, read-only access, VFS errors, closing and ownership, so their results should not depend on a fixture size picked test by test.

Every connection test that needs a file on disk follows the same steps. It takes a path from a `TempDir` and calls `test::MakeDatabase(path, 5)`. Then it points a `TKetDatabase` at that path through `SetDatabaseName(U(path))`. The tests that do this are the database-name rules, the event-ordering test, the loading-state test, read-only and URI names, the unknown-VFS error, deactivating statements before close, a failed close, and the owner destroying its connections. In each one the second argument is the literal 5, repeated by hand.

None of these tests checks anything that depends on that number. They check whether `Open` succeeds or fails, error text such as "Invalid DatabaseName", the order of BeforeConnect and related events, and how close and destruction behave. So the 5 is only a fixture detail. The problem is that it differs from the size of 10 the rest of the setup expects. I have not checked what `MakeDatabase` does with its second argument. It is probably a row count or a similar amount of seeded content, and a helper or shared check probably now assumes the larger value. That should be confirmed in the helper before relying on it.

The simplest fix is to pass 10 at each of these call sites and leave the assertions alone. I could instead give the helper a default argument or add a named constant so the value lives in one place. That would mean changing the helper's signature or adding a new name, which reaches beyond this file. Other callers may also want to keep passing an explicit value. A plain edit at each call site keeps the test bodies as they are and keeps the size visible where each fixture is built.

There are edge cases to consider. The read-only test opens with `daReadOnly`, so the fixture must already hold whatever a size of 10 produces, and a larger database must not make the file look different to the engine. The URI-name checks in that test use the same file, so they should be unaffected. The unknown-VFS test should still fail with the engine's own error and not one about file content. The name-rules test opens `n.db` and then expects `SetDatabaseName(u"other")` to raise while connected. That behaviour does not depend on what the file contains.

Apart from the helper itself, I should search the other test files for calls to `MakeDatabase` that still pass 5, so the suite ends up with one baseline. No production code should need to change. The current assertions already cover what matters: event order, error messages, the closed state after a failed close, and the owner closing its connections. After this change they should pass unchanged against the size-10 fixtures. If any of them changes result, the larger fixture is affecting behaviour that should not depend on content, and that needs a look.